Several test files each define their own identical message-recording sink, and the GUI keeps a private little-endian reader for allocation-table entries. The shared conversion code offers no way to read a table entry back. Consolidate these duplicates so tests and the GUI use one definition, and confirm that table entries read back exactly as written.

Right now several conversion and workspace test files each declare their own RecordingSink, a final MessageSink whose Show appends each message to a public messages vector. The copies are word-for-word identical, so I'll move one copy into a shared test support header and have each file pull it in with using test::RecordingSink. That keeps the call sites unchanged. The GUI's stored-picture listing has a private TableEntry that assembles four little-endian bytes into a uint64. Its only counterpart is the writing side in conversion. I'll have the GUI call conversion::TableEntry instead. The next-entry multiply widens explicitly with std::uint64_t{...}, because the shared reader may return a 32-bit value and entry * unit must not overflow.

In this layout test I want to pin down the round trip. After checking the raw bytes, reading entry 0 should give 0x01020304, entry 1 should give 131, and entry 2 should give 0xFFFFFFFF, which checks that the top byte is handled without sign trouble. The last index, kTableEntries - 1, should read 0 from the zero-filled tail.